Exporting or streaming a DuckDB result whose columns are not all VARCHAR is slow. If even one column has another type, every value in the result goes through a conversion to text. Many common types could be written as text by the program directly. I want each column treated on its own terms: columns the program can format itself should be read as they are, and only the remaining columns should be converted. The text produced must stay the same, NULLs included. The internal catalog and settings queries must keep returning the same rows.

Right now this file reads every chunk through `TextChunk`. It takes each vector's data as an array of `duckdb_string_t` and checks the validity mask bit by bit, so a NULL becomes `{{}, true}` and anything else becomes a view over `duckdb_string_t_data`/`duckdb_string_t_length`. That only works when every column is VARCHAR. So the streaming side checks `allText` and drops onto the cast path as soon as any column has another type. One INTEGER column is enough to send the whole result through a conversion. Since the reader can only handle strings, the all-or-nothing choice is forced.

I'm replacing the string-only reader with a per-column reader, `ColumnText`, declared in its own header. It is built from a vector and a `ColumnFormat`. The streaming code works out a format for each column with `FormatOf`. Columns whose types pass `WritesOwnText` are read directly. Only the rest are cast, and their format resets to the default `ColumnFormat()`, which means VARCHAR. With the reader moved out, `TextChunk` and `SendTextRows` go away here. Row assembly moves next to the streaming code, where the formats are known.

`ForEachTextRow` stays in this file. Its queries all select text columns: the catalog and storage queries cast explicitly to VARCHAR, and I expect the settings query returns text too. So it builds `ColumnText` with the default format for every column in each chunk, and refills the shared `cells` vector row by row. I'm also removing the `parameters` argument. Every call site passes `{}`, so preparing a statement and binding varchars was never used. Going straight to `duckdb_query` drops the separate prepare-error branch, and errors now come only from `result.Error()`. Each caller has to drop its `{}` argument. The new export query builder prepares its own statement, so it doesn't need binding here either.

Edge cases I want covered: NULLs, which `ColumnText::Cell` must still report as null rather than as empty text. Strings long enough to be stored out of line rather than inlined. Results that span several chunks, since I rebuild the columns for every chunk and the vector pointers change each time. A chunk with zero rows should emit nothing. It's also worth checking that taking `duckdb_data_chunk_get_column_count` on every loop pass costs nothing meaningful, and that the column count in a chunk always matches the formats worked out from the result.

Tests should pin down the following. The catalog, column, primary-key, row-count and storage reads return the same values as before. Settings following still treats a query failure as "nothing to follow". A mixed-type result produces the same text per cell as the old full-cast path. NULL and long-string cells come through intact across more than one chunk.